A double quote typed into a settings edit, such as the server name, rcon password or minimum ping, goes into the CFG exactly as typed. That produces rows like set sv_hostname "^1Brant "holm" ", where the server ends the value at the first inner quote and reads the rest some other way. Typing a double quote should be refused. The status bar should say "A value cannot hold a double quote: the server would end the value there." so the user knows why the key did nothing.

Today the valuesVerbatim test types each text into its edit and expects the section to hold it unchanged, inner quotes included. For example, "  se\"cret  " gives set rconpassword "  se"cret  " and " -5 \"" gives set sv_minping " -5 "". Those expectations pin down the very rows the server misreads, because nothing between the keyboard and the written line stops a double quote.

There are three ways I could handle it. I could escape the quote, but the server would probably not honour an escape. I could swap it for a single quote, which is what pasting now does, since a pasted block is too much to refuse. I choose to refuse the key. One keystroke is easy to retype, and the status bar message explains the refusal on the spot. The other characters then stay exactly where they were typed, so "^1Brant \"holm\" " becomes "^1Brant holm ", "  se\"cret  " becomes "  secret  " and " -5 \"" becomes " -5 ". The row names stay the same. The data now encodes the refusal rather than a verbatim quote. The "server name" row gets a comment saying so.

The test should check the message only when the typed text contains a double quote. The rows without one, such as the empty motd, empty log and empty port, may leave a hint in the status bar that has nothing to do with this. The check compares form.statusBar()->currentMessage() with the exact sentence. The file probably needs QStatusBar included for that call, which still needs a look.